Three end-to-end test fixtures for settings pages each carry their own copy of the same setup: show a page inside a page area of the main window, then ask it for a read and wait until the reply is taken and the page takes input again. The copies should live once in the shared E2E base fixture so the fixtures stay consistent and new page tests can reuse the steps.

Today the small-pages, system-settings and timeouts page fixtures each register an area window class under their own name. Each creates a child area of main_->hwnd() at its own size (600x400 or 400x300), calls CreatePageWindow with ctx_ and shell::UiLanguage(), and shows both windows. Each then posts VLM_PAGE_RELOAD and polls Eventually, pumping messages, until a fixture-specific condition holds and the page window is enabled. The only real differences are the size and that condition. The latter is data_acquired() for the small pages and a growing reads count for the other two.

So I'm adding two helpers to the E2eTest base, declared in its header. ShowInPageArea takes the page as a HostedPage reference plus width and height, and returns the page window or 0. ReadPage is static and takes the hwnd and a std::function "taken" predicate. I prefer a predicate over pulling a counter into the base because the counting lives in fixture-specific subclasses. It also means the header needs the functional and page_host includes.

One area class name is shared by every fixture. The helper registers it only if GetClassInfo fails, so fixtures running in one process still work.

The existing page tests should pass unchanged, which is the check that the shared helpers keep the old behaviour.